When an organisation saves its first election type, nothing becomes active: the main window keeps reporting that no election type is defined until the user picks one by hand. A further new type should leave the current active one alone. Changing a restored election type also drops the "(Rücksicherung vom …)" note from its name, so it can no longer be told apart from the original in the choosers. The delete confirmation ends with a stray apostrophe. Opening candidate data from this window should start on the type's first area.

Today `fillDerivedFields` rebuilds `wahlart_ausw` on every save by joining `wahlart_bez`, " - " and `wahlgeb_bez`. That overwrites whatever the field held before. Restoring a backup now writes a marked name, built by `restoredElectionTypeName`, so any later edit wipes the mark. I want the plain name built in one shared place, `electionTypeName`, which the restore code's header also provides. In Edit state I take the existing suffix back out of the old value and append it again. In Insert state I add no mark, because an insert also covers a takeover's copy of a restored type, and that copy is a new type. I still need to check how the mark is recognised, so that a name without a mark yields an empty string.

For activation, `afterSave` runs after the post, so the table state no longer says whether this was a new record. I record `m_savingNew` in `fillDerivedFields`, which runs while the state is still Insert. After the `wa_nr_txt` write I activate the type only when the organisation has none active; a further new type must not displace the current one. The base window remembers the context row when it is created, and probably moves back to it on close. So after a successful activation I remember the row again through a small `rememberContextRow` helper taken out of `windowCreated`; otherwise closing would undo the choice.

The delete prompt carries a trailing `'`. I drop it, and I drop the same leftover in the base window's generic prompt. `Button3Click` opens `TF_BEW_KW_01`. The main window now clears `ctx_wb_pos` so that it starts on the first area, so here I set `ctx_wb_pos` to the key of the area table's current row, which should be the type's first area at that point.

Tests should cover three things. Saving a first type with no active one updates the status line to its name, sets `wa_kennz` to X, leaves the table on it after "Beenden", and sets `ctx_wahlbereich` to "N" for a direct type; a second new type changes none of that. Editing a type whose name carries a restore suffix keeps that suffix. The delete message should no longer end with the apostrophe.